Large clipboard images that the service is meant to accept are being lost. A 6000×6000 PNG is 36 million pixels, about 144 MB decoded, which is more than Qt's default allocation limit. Such an image should be captured as an image item rather than dropped.

The service already skips a huge image without decoding it, and a test covers that. What is missing is the other side of that bound. An image that is big but still allowed can be turned down by Qt when it decodes, because Qt's reader has its own default allocation limit, and 36 million pixels at four bytes each goes past it. So the service's own pixel bound is probably not the real limit in practice. Qt's limit is, and a legitimate screenshot or photo can disappear silently.

The fix is for the decode path to honour the service's own bound and not Qt's default. I need to look at where the image is read and probably raise or set the reader's allocation limit so it matches our ceiling, rather than lowering the ceiling to Qt's. The test should copy a 6000×6000 PNG made with sampleImage and pngOf, then poll. It should assert that the result exists, that its kind is ClipboardItemKind::image, and that reading the stored value with QImageReader reports the original size. That pins down that the image was written whole and not shrunk or dropped.